Decoding the pictures of a test video with GStreamer can stall when the file also carries sound. The unused audio stream holds up the demuxer, so picture checks on clips with audio never finish or come out empty. The test helpers need to know whether a file has sound and still decode its pictures reliably.

Today DecodePictures builds a single gst-launch chain: filesrc into decodebin, then videoconvert to GRAY8, pnmenc and multifilesink. Only one decodebin pad gets linked. When the file has an audio stream, its pad stays unlinked, and that can stall the demuxer, so no pictures come out. Newer cases, probably the DV and DVD ones, produce outputs that carry sound, so this now matters. I name the decodebin, take its video pad through a queue into the existing chain, and, when asked, take the audio pad through a queue into a fakesink. The sound is decoded and thrown away.

The caller has to know whether there is sound, so TVideoCaps gets HasSound, which DiscoverVideo sets when its report has an "audio #N:" line. I add the sound branch only on request, through a new withSound argument that defaults to false. Existing callers stay as they are, and video-only files never get a branch whose pad might never appear. A test should decode a clip that has audio and check that pictures still come out.